The menu checks do not catch several problems that visitors actually see. A bare line break in caption or menu HTML joins two words on the page ("page" and "News" show as "pageNews"). A caption or menu can point to an image or page that is not in the site. A menu can sit past the right edge of the page or left of it. The small-screen mode can be left Off, which breaks the menus on phones. Each of these should appear as a readable finding, and clicking it should lead to the spot where it is fixed. The "Finalized!" dialog should also list the files to upload, flag the missing ones, and offer the viewport line.

The strings header already holds the texts of the existing checks, such as kCheckBodyTooTall and kCheckBodyTooWide, and fills their %s slots with Format, which replaces the first "%s" of a pattern. The new checks need their messages kept in the same place, written in the same style. Each starts with the menu name, or with "Project:" for the project-wide finding. A glued line break reads as: Menu 2: a line break in the menu HTML joins "page" and "News": the page shows "pageNews". Put a space or <BR> there. The pattern shows both words twice, so the checker fills the slots in that order. A break inside a tag is a different case, since there the result is two words run into one attribute word, so it gets its own wording. The glued-word and missing-file messages come in a caption form and a menu form, because the fix lands in a different box.

Clicking a finding today only selects the menu and focuses a field. For glued words, the cursor should go to the break itself. I add an offset to the finding and pass it to showFixPlace. The finding holds a byte offset into the stored HTML, but the box shows CR LF as a single newline. So I convert the HTML up to the offset with HtmlToEditorText and use the length of that shown text. An offset made before the last few keystrokes may run past the end, so I clamp it to the document. The small-screen finding has no row. It needs FixPlace::ProjectSettings, which the main window handles by opening the settings dialog. The site folder lives in the user's settings, so a change there has to re-run all checks. The off-page findings lead to the new LeftField case. For a vertical menu, the right edge is Left plus Caption Height, and the message says so.

The "Finalized!" dialog gets a heading for the file list, a "missing" marker, a count of missing files, and a label for the template page. Its Copy button needs the two script lines and the viewport meta line as exact text. They belong in this header so that the dialog and the tests use the same strings.

A GUI test should type "<B>Start page</B>", Return, then "News" into menu 2. It should check the exact display text of the finding, then click it from menu 1 on tab 0. The menu should be selected, the body box focused, and the cursor at position 17, right before the newline. Typing a space should clear the finding. A second test should reference "pics/logo%201.png" plus external and query links, and check the finalize file list.